The codec-and-sound carrying test in the remuxer's test suite has a verbose data table. Each row spreads the container, codec and audio names for mkrecording over three columns and several lines, and the test function then rebuilds the tool's command line from those pieces. That makes the rows hard to scan, and any recording that needs another mkrecording option would mean adding another column. The rows should state mkrecording's options directly, one readable line each. Every case must stay the same: the same recordings, the same expected video and audio codecs, and the same 50 frames per recording.

Right now carriesCodecAndSound_data declares three QString columns, container, codec and audio, plus the integer videoCodec and audioCodec that the transform's header is expected to carry. Each of the eleven rows spells these out, and clang-format breaks every one across three or four lines. The test fetches the three strings, builds a file name of the form "c-container-codec-audio.bin", and passes MakeWithTool a list that interleaves "--container", "--codec" and "--audio" with the fetched values, then "--frames", "50".

The data table holds three fragments of a command line, and only the test function knows how to put them back together. So the table is noisy to read. It also keeps the test from trying a recording that needs some other mkrecording switch, unless every row gets another column.

I want a single QStringList column, "recording", that holds mkrecording's options exactly as passed. A small local lambda, rec(container, codec, audio), builds the usual three pairs so each row fits on one line next to its expected codecs. The test then passes recording plus "--frames", "50" to MakeWithTool. The frame count stays in the test function rather than in the rows, because every case uses the same count and the length check on the file (more than 16384 bytes) depends on it. I considered keeping the three columns and only tidying the formatting, but that leaves the command line split between the data function and the test, and it still needs a column per option. The lambda gives short rows, and a row can still pass any raw list it needs.

The file name can no longer come from the three strings, because they are not separate values any more. I'll name the file "carry-<data tag>.bin" using QTest::currentDataTag(). The tags are all distinct, so each row still writes its own file in m_dir. They contain spaces, commas, dots and hyphens ("headed PS, H.264, A-law"), which are legal in file names on the platforms this probably runs on. No slashes appear in any tag, and that is the one character that would break the path. If a later tag needs a slash, it will have to be avoided or the name sanitised.

Nothing else has to change for this. The rest of the test, from reading the file to taking its first 40 bytes as the header and onward, uses only name, videoCodec and audioCodec. The container names must still be ones mkrecording accepts, "header+ps", "ps", "header+ts", "ts" and "avi", and the audio names "pcma", "pcmu", "aac" and "none" carry over unchanged. The comment about libavformat writing G.711 in a bare TS as private data stays with its row, which still expects audioCodec 0.

The test should keep pinning down exactly what it did: the same eleven cases, each with the same expected MK_VCODEC_H264 or MK_VCODEC_MPEG4 and the same MK_ACODEC_G711A, MK_ACODEC_G711U or 0. The refactor shows itself correct only if every row still produces a recording from the tool and reaches the same verdicts. I'll check the row count and each expected pair against the old table before relying on it, since a slip in reordering the arguments to rec would silently test a different recording.